Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites long calls, string literals split for accented characters, aligned initialiser lists and short if/else statements. Every unrelated edit then drags that noise into review, and any formatting check fails. I want these files, including the main window, the chart page window, the analysis window and the main window tests, brought into line with the formatter. Nothing the program does should change: labels, window titles, message texts and test expectations must stay byte-for-byte identical.

This is purely a formatting pass. In the main window file, a few statements run past the column limit, probably 120. One is the printer-driver warning passed to `showMessage`. Another is the single-line `if (readPersonalName(...)) practitionerButton_->setText(...)` in `activate`. In one place a call is wrapped even though it would fit on one line: the `kCircles` button in `buildAccessoryPage`. The formatter wants the long ones broken and the short one joined. The same pattern shows up in the chart page window, the analysis window and the tests. Wrapped `add(...)` calls there get re-broken after the `=`. A long range-for list moves onto its own line. The `zoomIn`/`zoomOut` if/else collapses to one-line branches. Padding in brace initialiser lists and a trailing comment's column are re-aligned.

The most delicate cases are the accented strings. They are written as adjacent literals, for example `"Contrase\xF1" "a"`, `"Gr\xE1" "ficos"`, `"ESPEC\xCD" "FICAS"` and `"D\xC9" "CADAS"`. The split is there for a reason. A hex escape keeps consuming hex digits, so `"\xF1a"` would be a different, out-of-range escape rather than ñ followed by "a". The letters a, f, F and C that follow are all hex digits. The formatter puts each piece of such a pair on its own line, which looks odd. I accept that and do not merge them back, because merging would change the bytes. Concatenating adjacent literals across lines gives exactly the same string, so behaviour is unchanged.

I could hand-tune these spots or add formatter-off markers to keep the old one-line look. But the point of the task is that running the formatter leaves the tree untouched. Local exceptions would just come back as drift later, so I take the formatter's output as it is. That includes the split literals inside the test expectations, such as the `ANTES Introduzca la contrase\xC3\xB1` message and the `"Ib\xE1\xF1" "ez"` surname.

I have to check that no literal is joined by hand while I tidy, and that only whitespace moves between tokens. The wrapped `widgets::label` and `widgets::group` calls must keep the same arguments in the same order, with the labels' object names still last. Specifically: `names::kInitialPasswordNote` on the initial-password note, `names::kSpecificTitle` on the specific-attributions title, and `false` as the second argument to `showSectorLists`. The long expected settings-file text in the activation test also needs care: reflowing it must not split or alter its `\r\n` sequences.

The chart page window, the analysis window and the main window tests get the same treatment, so the whole set is consistent. I do not touch logic, names or comments beyond their alignment. The realigned `kCentre` comment is only shifted by spaces.

No new test is needed, since there is no new behaviour. The existing suite is the guard. `ChangingThePassword` checks the exact "ANTES Introduzca la contrase…a actual!" message text. `ThePractitionersName` checks the stored surname bytes and the displayed "Nome Ibáñez". The activation test checks the exact settings-file contents. If any of those escapes were merged or those literals altered, those checks would catch it. They should pass unchanged, and a second formatter run over these files should produce no further edits.